Several lines in the message box code run past the column limit the rest of the project keeps to, which is probably 100 characters. They are the constructor's parameter list, the height sum in the constructor, the Escape and arrow/Tab handling in `Key`, and the title, badge and icon-letter drawing in `Compose`. They wrap badly in editors and side-by-side review, and they stand out from the neighbouring code that is being tidied the same way. The file should be reflowed to fit the limit. Nothing it does may change: not the layout, the key handling or the drawing.

The message box code works; the only problem is width. The constructor signature puts `title_font` and `text_font` on one continuation line. The height expression `24 + 20 + std::max(40, lines * LineHeight) + 20 + kButtonH + 16` breaks at a point that leaves its first line too long. In `Key`, the Escape branch and the Left/Right/Tab branch each sit on a single line with their assignment. In `Compose`, the title draw call, the inner `if` that sets badge pixels, and the draw call for the icon letter each overrun. The window tests nearby follow a narrower limit, probably 100 columns, and the control code is being brought to it as well.

I want output that a formatter run at that limit would leave alone, so the file stays stable from then on. For the signature, I move `const Font& text_font` onto its own line and align it under the opening parenthesis, which matches the existing continuation style. For the height sum, I break after the `std::max(...)` term rather than inside it. The call to `std::max` then stays whole, and the trailing `20 + kButtonH + 16` goes onto the aligned continuation line. That keeps the additions grouped as they read now. The two `Draw` calls wrap their final arguments, the text and `kWhite`, under the first argument.

For the two `if` statements in `Key` and the pixel-setting `if` in `Compose`, I could add braces or rewrite the conditionals. I won't. Putting the body on the next line with extra indentation keeps each statement exactly as it is. The `for` loops that draw the badge already use unbraced bodies, so this fits the surrounding style. I also leave names, constants and expression order untouched. Renaming anything or pulling the magic numbers (such as 24, 20, 76 and 641/481) into named values would mix a behavioural-looking edit into what should be a pure reflow.

The risk in hand-wrapping is changing meaning by accident. Examples would be moving a parenthesis in the height sum, or splitting the nested ternary so its operands regroup. I will leave the `mark` ternary, which already fits, on one line, and check that the conditional for `answer_` still reads as a single assignment whose right-hand side is the whole `?:`. Other lines near the limit, like the one that computes `widest` or `w`, stay as they are if they fit. The control code and other files are getting the same treatment, and I should keep the wrapping style consistent across them.

There is no new behaviour to test. The value of this work is that everything compiles and behaves the same. The existing tests that open a message box should pass unchanged. That includes checks on the box size and position, on Escape giving Ok for an Ok-only box and No otherwise, and on Tab or an arrow key moving the selection. I will rebuild and run those tests. It is also worth checking that running the project's formatter over the file now produces no further edits.